Upgrade is now built into the checker, so new tests need to index an area the way the dirindex tool does. The helper for that is private to one test file. Any test should be able to use it without copying it.

Today one test file defines index_dir in its anonymous namespace. It saves the working directory with getcwd(nullptr, 0), calls create_dirindex with DIRINDEX_NAME and the template, and checks the result. It then chdirs back, probably because the writer changes directory, and frees the buffer. The check tests and the upgrade-path tests that replace the old "upgrade is not available" test both want indexed areas. A second copy would drift from the first, so I move the function, unchanged, into the shared kxcheck helper header next to contains and is_marked. There I make it inline so each including translation unit does not break the one-definition rule. The old file then pulls it in with a using-declaration.

The header needs cstdlib for free, which the function calls. Its use of ASSERT_EQ still works because it returns void. If an assertion fails, the function returns early. It does not chdir back and does not free the buffer. That is tolerable in a test, but later steps may then run in the wrong directory. Tests should pin down that upgrading an indexed area finishes. They should also check that the area stays marked as under upgrade until the version is written, now that VEFORMAT is saved before rewrite_kxfs_version is called.